The per-language layout test only checks that each control fits its own caption. It misses two ways a translation or the desktop can still spoil a window. A label's text can run under a field or button beside it, for example Chinese lines from a taller fallback font reaching into a neighbouring edit. A desktop font setting, either for the whole application or per kind of control, can change the font the windows draw in. The test should report label text that controls cover beyond what the German layout already has by design. It should also prove that windows keep their designed font and pixel size whatever font the desktop sets, including when the test runs with only the packaged fonts installed.

Today `jedeSpracheSitzt` switches through every language in `sprache::Sprachtabelle`, shows the program windows and `TForm3`, and collects `maengel` for each. That catches a caption too wide for its control, but not a label whose text lies under a sibling widget. The German layout already has such overlaps on purpose, for instance labels whose gaps sit behind fields. So the check cannot simply flag every overlap. It has to compare against a baseline taken in German before the loop.

I'll compute each label's text rectangle in its parent's coordinates. I start from `contentsRect` minus the margin. For the text size I use `heightForWidth` when the label wraps, and otherwise `sizeHint` minus the frame/margin difference, bounded so it cannot go negative. `QStyle::alignedRect` then places that size according to the label's alignment and direction. For Chinese I widen it by `cjkZuschlag`, as `maengel` already does. Every non-label, visible sibling whose geometry intersects that rectangle becomes an entry keyed by window, label and control, with the size of the covered part.

A German key is not always unchanged in another language. A taller script's lines cover the same field a few pixels higher, so the height differs while the situation is the same. I therefore count a key as new only when its covered width exceeds the German baseline's width. Keys absent in German have a baseline width of -1 (the width of an empty `QSize`), so any overlap with positive width is reported. The status bar also matters: in Chinese, status text from a taller font makes the bar grow and moves the central area. I set a language-dependent status text via `setzeStatus` before measuring, so that effect is included.

The second concern is the desktop font. There are two kinds of run. Either the test sets the font size from `ZK_DESKTOPSCHRIFT_PT` itself before any window exists, or a platform theme such as qt6ct sets it. In the theme case, if the application font does not carry the requested point size, the theme is missing and the run tests nothing, so I skip rather than pass silently. With `ZK_NUR_PAKETSCHRIFTEN`, the run must see only packaged fonts. The designed font must then resolve to Liberation Sans, a Simplified Chinese family must exist, and DejaVu Sans must be absent. Without that last condition, a fallback could hide a missing package.

`desktopschriftAendertNichts` then checks the resolved family of every window against `plattform::entwurfsschrift()`. It also checks that the main window and its `Button6` draw at 11 px. Dialogs scaled by zoom are excluded from the pixel check. Next it records each widget's family and pixel size, and sets a 14 pt DejaVu Sans font application-wide and per class for labels, buttons, tab bars, menu bars, line edits and so on. After processing events it records again, restores the old fonts, and lists every widget that changed. Popup menus, which are windows of their own, are skipped on purpose: they keep the desktop's menu font like native menus.

These tests rely on changes in other files. The caption fitter must also grow labels vertically when a taller script needs more line height. The status bar must grow to the tallest line and keep that height. Both come with their own tests. Here I need `QApplication`, `QFontInfo` and `QStyle` includes. What the tests should pin down is this: no overlap wider than German's in any language, and unchanged fonts under a hostile desktop font.